The player's bitmap buttons draw their focus ring whenever they have focus, so it appears even after a mouse click. Enter and Return also do nothing on them. The ring should appear only when the user moves by keyboard, and Enter or Return should press the button the same way Space does.

Right now CurrentImage picks the pressed image while the button is down. Otherwise it picks the focused image whenever hasFocus() is true and that image exists, then falls through to disabled and up. A mouse click gives the button focus, so a clicked button keeps its ring, which looks wrong to mouse users. Qt's QAbstractButton presses on Space, but Enter and Return do nothing. Keyboard users expect Enter to work.

The button itself cannot know whether the user is moving by keyboard. So I give it a focusRingShown_ flag, default true, behind SetFocusRingShown, and it only repaints when the value actually changes. The dialog decides the value; it now installs an application event filter, probably for this. I add a keyPressEvent that calls click() on unmodified Return or Enter and passes every other key to the base class, so modified Enter still reaches the dialog. The header comment has to change too. The test should check that there is no ring after a mouse click, that Return pauses playback, and that the play button then shows its focused image.